The rule for which port a URL reaches when none is given (443 for https, 80 otherwise) and the origin comparison built on it are written out separately in the cookie code, the redirect policy, the network operation and the connection code. These copies can drift apart. There should be one shared definition on URL that every caller relies on.

In this file, `HTTPCookie::matchesURL` checks a cookie's port list against a local `effectivePort` helper. That helper returns the explicit port, else 443 when the scheme equals "https" ignoring case, else 80. Near-identical helpers exist in the redirect policy, in BKNetworkOperation's `defaultPort`, and in URLConnection's `effectivePort` and `originOf`. The copies compare case differently: some lowercase the scheme, others use `equalsCaseInsensitive`. I want one definition, so I'm adding `URL::effectivePort()` and `URL::isSameOrigin()`. That is better than picking one file's helper and exporting it, because the URL type is the natural owner and every caller already has a URL.

Here I only delete the local helper and call `url.effectivePort()`. The behaviour should stay the same: same defaults, same case-insensitive scheme check. The other copies need the same replacement. The redirect policy also needs its header comment and declaration trimmed. URLConnection's `applied.origin` has to become a URL so it can be compared with `isSameOrigin`. Tests should pin down a few cases. A cookie with a port list should match "https://host/" only when 443 is listed. An explicit port should override the default. An uppercase "HTTPS" scheme should still map to 443.